When a bound combo list is reloaded, it can come back with a name already selected and it can fire selection signals while filling. Typing the name that is already selected also does not report a choice. I want a reload to leave nothing selected and to stay silent, and I want retyping the current name to count as choosing it again.

Right now `load` just forwards to `m_model.load(statement)` from the header, so whatever the combo does while its model refills runs through the normal signal handlers. That probably includes whatever `BoundList` connects in its constructor, and the combo may end up with a current row left over from the model. In `typed`, `findPrefix` finds the row and `setCurrentIndex(row)` is called. When that row is already current, the combo emits no index change, so `chosen` never fires, even though a change of the list's text would fire it.

I'm moving `load` into the source file. It blocks the combo's signals, loads, sets the index to -1 and restores the previous blocked state, so nested blocking is respected. In `typed` I emit `chosen(m_model.key(row))` when the row equals `currentIndex()`. Tests should check three things: after `load`, `boundValue` is empty and no `chosen` was emitted; typing a prefix of the selected name emits `chosen` once with its key; typing a prefix of a different name still behaves as before.